When OBS saves a scene collection and loads it again, the face-hiding filter starts numbering faces from the beginning. An id that named one face before the restart can then name a different face afterwards, so any list of ids kept across the restart is wrong. After a save and reload, the filter should go on from the next face id it had reached. A test through the real libobs save/load path should prove it.

The filter hands out face ids from a running counter. That counter only lives in memory, so a filter built again from a saved scene collection probably starts over, and ids get reused for new faces. The fix I want is to keep the counter in the filter's settings under "next_face_id". libobs already saves and loads settings, so the value travels with the scene collection and I don't need a separate store. The filter's create/update and save paths still need a look to make sure the value is written each time it moves and read back when the filter loads.

For the test I go through libobs itself rather than calling the plug-in's callbacks directly. I attach the filter, render the labelled composite in I420, and save with obs_save_source. I then read "next_face_id" from the saved settings and expect it to be more than the previous saved value plus one, because the composite has more than one face. Next I remove the filter, rebuild it with obs_load_private_source and attach it again. Doing two rounds ("first", "restored") checks that the restored filter continues from the saved id and does not count again from zero.